Frame style and picture layout in the background look are plain ints, with loose constants such as kFramePlain and kImageCentred. Any integer is accepted, so a value like 3 silently means "rounded". Callers and tests pass magic numbers and cannot tell the style values from the layout values. Both settings should be distinct, checked types, so wrong or mixed-up values are rejected at compile time.

Today BackgroundLook keeps frameStyle and imageLayout as int fields. The style values come from the constexpr ints kFramePlain (1), kFrameSquare (0) and kFrameRounded (7). The header comment says any other value means rounded corners. The layout is an unscoped enum that turns into int without a word. So in the rendering file, the switch on look.imageLayout and the comparisons against kFrameSquare and kFramePlain take any int. Callers write options.frame_style = 3 or 7 by hand. I'll make both scoped enum classes, FrameStyle and ImageLayout. They keep the same underlying numbers, so stored or converted values still mean the same thing. The fields of BackgroundLook then take those types. In this file that only means qualifying the case labels and the two style comparisons. I'm leaving the logic alone. The square check still tests only kSquare, and plain is still its own branch.

The catch is the "any other value is rounded" rule: with an enum class, stray values such as 3 are no longer written. So callers must move to FrameStyle::kRounded. That includes AttachOptions.frame_style, the host shape test that passed 3, and the demo that passed 7. Tests that stream a style into a message need a static_cast<int>, because an enum class does not stream. The FrameLook tests should still cover every layout and the plain, square and rounded styles through the new names. They should show the region and clip results are unchanged.